`rvl export` on a large template struggles. Every built page stays in memory, and each page is rebuilt from the page store twice: once for the missing-glyph warning pass and once to draw it. Exports should scale to any page count and build each page only once. The warnings about characters no font can draw must still be printed.

Today `CmdExport` prepares the source, sets up the page range, and calls `WarnMissingGlyphs` on the whole report before `ExportPages` runs. The warning pass walks every page through `FindMissingGlyphs`, then the export fetches each page again to draw it, so each page is materialised twice. The prepared pages also stay in memory. For a command that draws each page once, in order, a swap file is enough. So I set `SwapPages` on the source before `Prepare`, and `Load` then turns on the file cache with a 1 MB budget unless the template already uses one.

To avoid the second rebuild, the glyph check should look at the page that the export already fetched. I give the filter a callback that `ExportPages` calls in the whole-page branch, just before `ExportPage`. A page-by-page checker collects what is missing and keeps the measurer's `CanDraw` answers per font name and style across pages. I only hook whole-page filters; the others keep the upfront `WarnMissingGlyphs` pass for now. The callback captures a local by reference, so I clear it after the export.

For whole-page filters, the warnings now print after the export rather than before. A test should check that a whole-page export reports the same missing characters, with the same page indices, as `FindMissingGlyphs` would. It should also check that non-whole-page filters still warn and that exit codes are unchanged.